A batch driver that runs many conversions in forked worker processes needs its parent to handle an ending signal, such as Ctrl-C, in a different way. Today every process that catches an ending signal takes its run back and then ends itself by that signal at once. If the parent does this, its workers are left running, or each one is left to take back its own half-written file on its own. The parent should pass the signal on to each worker and wait for them all to end. Then it should end by that same signal, so a calling shell or make still sees how it ended.

Right now `on_signal` calls `take_back(rec)`, then restores the default action and re-raises the signal, so the process dies by it. That suits a single conversion. The batch parent converts nothing itself, though, and it must outlive the signal long enough to relay it and reap its workers. So I am giving the record a forwarding mode: a pointer to an array of pids, a count, and a `volatile sig_atomic_t` holding the last signal relayed. When the count is nonzero, the handler sends the signal to each pid with `kill` and records it, then returns instead of re-raising. It saves and restores errno around this, since `kill` can clobber it in the middle of the interrupted code. I skip any pid that is not positive. A zero pid would signal the whole process group, including the parent itself, and a slot not yet filled or already reaped may hold such a value.

I could have had the parent install its own handler. But `catch_ending_signals` already decides which signals count as ending, and which ones are ignored, as under nohup. Reusing that set keeps the parent and the workers in agreement. Because a worker is forked from the parent, it inherits the forwarding state. The header therefore states that a count of 0, which a worker sets, brings back the old ending behaviour. The pid array is only borrowed, so it must outlive the forwarding, and the setter is meant to be called with the signals held so the handler never sees a half-updated pair. `take_back` still runs first. In the parent it should be disarmed and do nothing.

Tests should check several things. Interrupting a batch leaves no partial equation files. The workers end. The batch exits by the same signal, and `forwarded_signal` gives the parent that signal to re-raise after waiting.